BatchProcess talks to the rest of the program through a loose set of public std::function hooks. Any of them can be left empty, and nothing checks that the wiring is complete. The batch visit should be wired the way the other parts are. It needs a required link to the queue and modem and notifications that others subscribe to. Tests such as the dropped-readings case should drive a visit through that same wiring.

Today a test builds a BatchProcess from the timer factory, the channel, the texts and the params. It then assigns lambdas to transferStart and quit so the queue gets the start delay and the test learns the run ended. The header says empty hooks are skipped, so a caller can forget transferStart and the visit quietly never starts a transfer. I want the calls the visit needs answered to be required: transferStart, dial and portError go into an abstract BatchLink passed by reference to the constructor. The outward notices become Qt signals on a QObject-derived BatchProcess, and quit becomes finished, so any number of listeners can connect.

In this test I need a small link that forwards transferStart to p.link.queue. That is probably what testsupport::QueueBatchLink is meant to do. It has to outlive run, so it is declared first. The ended flag is set from finished. Other visit tests and the main wiring need the same conversion. The test should still show that dropped readings are asked for again and that the run ends.